The portfolio window removes a holding the moment the delete button is pressed, with no way to back out. It also writes whatever is typed into the date, shares and price boxes, so a mistyped entry can end up in the portfolio file. A file whose header count does not match its records is opened and edited as if it were sound. Deleting should first ask in Japanese, naming the stock, with はい/いいえ buttons. Bad entries should be refused with a message. A damaged file should still be listed, but read-only, with a red note saying what is wrong.

Today pressing delete_cmd1 on a selected row goes straight to rewriting the portfolio file. Nothing stands between a stray click and the loss of a holding. Registering works the same way: what is typed is stored, and nothing checks it first. A file whose first line claims more records than follow is probably read and then saved back with a new count, which hides the damage and may make it worse. I want the tests to pin down all three guards so they stay in place.

For the question before deleting, the window needs a replaceable confirm hook: a std::function taking the question text and returning a bool. A modal QMessageBox cannot be answered easily from a test each time. So once open() sees is_ready(), the fixture stores the window's own confirm in default_confirm. It then puts in a lambda that records every question in questions and returns answer. answer defaults to true, so other tests that delete still behave as before. In the delete test I answer false first. Then exactly one question must be asked, it must contain the code 1301 and 削除しますか, the file bytes must be unchanged, and the window must still be ready. Answering true must leave only the header ",,,,,0\r\n".

I still want one check on the real dialog, not just the hook. A zero-delay QTimer::singleShot finds the active modal widget, casts it to QMessageBox, collects the button texts and clicks いいえ. Calling default_confirm directly must then return false. The sorted button texts must be exactly いいえ and はい, which also confirms the buttons carry Japanese text rather than the default Yes/No.

For checking entries, I keep three cases. A date of "xyz", zero shares and a price of "abc" each produce their own message, compared against the portfolio::kMsgBadDate, kMsgBadShares and kMsgBadPrice constants rather than copied strings. After each one the file bytes must match what they were before. Zero shares matters as a boundary: it parses fine as a number but is not a valid holding. The last entry uses a slash date, "2024/01/05", so the tests also fix that the slashes are accepted and stored as 20240105, with the price written as 100.

For the damaged file, I write a header of 3 followed by two records. The grid must still show both codes, because hiding the data would be worse than showing it. The status must name the mismatch as 件数（3）と記録の数（2）, and alart_lb1 must be red through its WindowText palette. Register must be disabled, and delete and change must stay disabled even after a row is selected. That matters because selecting a row probably re-enables delete and change somewhere, so the read-only state has to survive that. The file bytes must be unchanged afterwards, and I save a grab of the window for a visual check.

Beyond the test file, the window itself needs the confirm member with a QMessageBox default, the message constants, the checks before writing, and a way to open a file read-only that the loader reports. That last part is probably where most of the work is, since the loader has to report the mismatch instead of quietly fixing it. This file only needs the QMessageBox include and the fixture fields.